Tests read and write scratch files in several ways. Some end-to-end tests go through a helper in the `e2e` namespace, while unit tests hand-roll the same QFile open/read/write code or keep private helpers like `bytesOf`. This duplication is noisy and drifts apart. File reading and writing should work one way across all test suites, including this svxlink fixture.

This fixture writes `svxlink.conf`, `svxlink.d/ModuleEchoLink.conf` and a station settings file through `e2e::writeFile`. Elsewhere, unit tests open QFile by hand and check `open` and `write` inline. The settings store test keeps its own `bytesOf`, and the browser rig has its own `file()` reader. I want one pair of file helpers that both unit and end-to-end tests can see, probably in a shared test utility header. The `e2e` qualifier would then be wrong or redundant, so every call site, this one included, drops it and calls plain `writeFile`, with `readFile` for reads. Any leftover `e2e::writeFile` definition or declaration needs a look so the unqualified name resolves to the shared one without ambiguity.

The behaviour here stays the same. Both config writes are still joined with `&&` and report the folder on failure. The station file is still made owner read/write only, and a failed write or permission change reports the path. The shared `writeFile` must return false on any open or short write, as callers depend on that. `readFile` should yield an empty QByteArray when the file is missing, matching `bytesOf`. The existing tests already pin this down.